On the Music settings page, the speech hint that pops up over the controls is too narrow and has a heavy sunken edge, so its longest line wraps. The hint should use the full width inside the page frame with a thin border so that line fits. The screenshot test should also capture the hint when the speech-off field has focus.

Today MusicPage creates the hint as a STATIC with WS_EX_CLIENTEDGE at x 12, width 412 and height kHintHeight. ShowHint moves it to x 12 at the requested top and leaves the size alone. The client edge eats a few pixels on each side, and 412 is not the widest the page allows, so the line about spaces between words in kSpeechHint wraps. I'll swap the client edge for a plain WS_BORDER and widen the control to what fits inside the frame, 434 starting at x 4. Both numbers go in named constants so OnInit and ShowHint can't drift apart again. The height stays at kHintHeight.

The hint is shared by both speech edit boxes, so in the Screenshots test I'll focus kEdtSpeechOff and take a second shot next to the speech-on one. That edit box is probably only enabled when its music option is on, so the test also sets settings_.App.SelectMusicOff = 1 alongside SelectMusicOn. The images should show the long line on a single row, the hint inside the frame, and the hint placed correctly for the lower field.